The list of keys in a machine section (Text, Address, Machine, RemoteControl, Symbol, StatusPLC, Enabled, Group, VisuGroup1..n) is written out by hand in several places. These are the station load, the station write, and the test helper that saves every machine key by key. If a key is added or renamed in one place but not the others, the three drift apart without anyone noticing. The key list and its order should be defined once and shared everywhere.

Today saveAllMachinesKeyByKey lists each MachineRecord field with its own IniSave call, then loops over VisuGroupPositions for the VisuGroup keys. It does this for every Ma-section, then writes the Table column widths. LineLayout::loadMachines and writeMachine each repeat the same sequence. The helper exists so a test can compare the station's one-pass save byte for byte against a key-by-key save. That comparison only holds if both sides write the same keys in the same order, and three hand-kept copies can drift.

The helper and the LineLayout code will now share one ordered visitor, forEachMachineKey, that walks a const or non-const record. Each caller passes a generic lambda. Here the lambda calls IniSave with the field, the "Ma%1" section and the key, so the old IniSave overloads are still picked by field type. Load is different: it dispatches on type to readString, readBool or readInt. It then range-checks Machine and VisuGroup after reading, where before VisuGroup was clamped in the loop. The Table size writes stay as they are. The existing byte-for-byte test should still pass unchanged, and it is what pins down that key order and naming, including the VisuGroup numbering from 1, did not change.